Reading an Access or Excel list can use far more memory and time than the list allows. One row holding many megabytes of text, or tables too large to hold, is copied out in full before anything refuses it. The failure then comes late and says little about the cause. The time spent extracting the file is also not counted against the list's deadline, so the SELECT gets its full time on top. Such files should be refused early, with a message naming the file and the bound it passed. The whole read should stay within the list's deadline.

Today `runReader` launches the external reader with the format word and the caller's arguments. It forwards only a cancellation callback, and it maps a handful of exit codes to errors. `ListFileReader::open` has the reader write the referenced tables into a temporary SQLite file. It then hands that file to `SqliteSelect::openFile(output).run(select, query)` with the caller's `QueryLimits` untouched. The reader runs under `limits.seconds`, while the SELECT receives the full `query.seconds` again. The list's deadline therefore does not cover the whole read. Nothing tells the reader how large a row or a table may be, so it writes whatever it finds. The row and result bounds in `SqliteSelect` only apply once that file exists.

The fix is to pass the bounds into the child so it refuses while it writes. I'll have `runReader` take a `const QueryLimits*` in place of the bare callback. It can then derive `cancelled` from it and prepend `--row-bytes` and `--held-bytes` to the arguments. Callers that have no query, probably the table-listing path, pass nothing and get no bounds. For the held tables I give the reader half of `resultBytes`. That is a judgement call: the extracted tables and the SELECT's own rows probably both live within one budget, so the tables should not take all of it. The flags must come before the format word, so the reader's argument parsing has to accept them there. That side, and the reader's own accounting, still need a look.

The child reports the two refusals with new exit statuses, 5 for a row and 6 for the tables. I'll map them to translated `SourceError` messages. Each message names the path and the bound in MB: `rowBytes >> 20` for a row, `(resultBytes / 2) >> 20` for the tables. Each guards against a null `query`, although the reader should only exit this way when the flags were passed. Unlike the damaged-file branches, these are the user's choices, rows or columns, so they get readable text rather than a "damaged" report.

For the deadline I'll start a `QElapsedTimer` before the reader runs. The reader gets `std::min(limits.seconds, query.seconds)`. The SELECT then gets what is left, rounded up to whole seconds and floored at zero. Rounding up keeps a fraction of a second usable instead of truncating it to nothing. If the reader consumes everything, the SELECT receives 0. I need to check what `SqliteSelect::run` does with a zero `seconds`: it must stop at once rather than read it as "no limit". That matters more than the arithmetic.

The in-process side complements this. `SqliteSelect` now checks `rowBytes` and `resultBytes` as each value is added, and it caps SQLite's heap. So even a reader that writes a large row is caught again at SELECT time. The include of TextTable here is probably for `Translate`.

Tests should cover four things. A workbook or database with one oversized row fails with the row message naming the file. Tables larger than half of `resultBytes` fail with the tables message. A slow read leaves the SELECT less time than `query.seconds`, and a read that takes the whole deadline ends promptly rather than running the SELECT unbounded. Cancellation must still reach the child through `query->cancelled`.